The printer-port test checks the missing-device error by writing to a made-up path under /dev. Tests should never try to open anything in /dev that looks like a printer port. The test should still check that a missing device gives an error that names the path and suggests modprobe ppdev.

Right now the test hands PrinterPort::Writer::Write a path like "/dev/parportZOZ-missing". It expects a false return and an error that starts with that path plus ": " and mentions "modprobe ppdev". The device does not exist, but the test still goes through an open of a /dev path that looks like a printer port. With a guard in every test program that rejects hardware device opens and fails the calling test, such a path could be treated as a device. It is also simply the wrong place for a test to poke at.

I want the test to keep everything it checks and move only the path. The QTemporaryDir is already created lower down for the plain-file case, so I move it above this part and build a "parport-missing" name inside it. The later plain-file check then uses the same folder. I still need to confirm that Writer adds the modprobe hint for any missing path and not only for /dev ones. The assertions stay: Write returns false, the error starts with the path followed by ": ", and it contains "modprobe ppdev".